Several source and test files do not match the project's clang-format style. TestMain.h is included after the Qt headers in some tests. One-line function bodies sit next to multi-line ones. Some continuation indents are eight spaces. Some long calls and initializer lists are wrapped by hand where the formatter would wrap them differently.

Running the formatter today produces a large diff of unrelated noise, and real changes get buried in whitespace churn. I want the tree to be formatter-clean, so that running it yields no changes and reviews show only meaningful edits. Behaviour must stay the same.

The code today mixes several layouts:

- Helpers such as `textPart`, `userTurn`, `GeminiProvider::defaultBaseURL` and `WebsiteBrandAnalyzer::normalizedURL` put their whole body on one line.
- The expected `QJsonObject` in `tst_LinkedInPost::textOnlyBody` uses an eight-space continuation indent.
- Some continuations break right after `=` (the `snapshotFrom` call and the `page` ternary in `run`).
- `run`'s parameter list is misaligned by one column.
- In the test files, `support/TestMain.h` follows `<QJsonArray>` and `<QTest>` in the same include block.

None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run rewrites these spots.

Rather than adjust each place by hand, I will run clang-format over the affected files and take its output as the rule. That is reproducible, and it means future runs are idempotent. The result should be:

- Short functions expand to full brace blocks.
- Long expressions fill up to the column limit before wrapping.
- Braced initializer lists are bin-packed.
- Includes are sorted within their block, so `support/TestMain.h` moves ahead of the Qt headers.

One consequence I will accept is the `page` object in `hostilePageTextsAreCapped`. It gets packed two entries per row into aligned columns, which reads a little worse than one key per line. I could fence it with format-off comments, but I would rather not start carving exceptions. String literals, including the French error messages and the emoji test title, must stay untouched.

The include reordering is the only edit that is not pure whitespace. `support/TestMain.h` will now be seen before `<QTest>` and `<QJsonArray>`. I need to check that it is self-contained and includes whatever Qt test headers it relies on. Otherwise the tests that include it could stop compiling. The same check applies to every test file where the sort moves it. Beyond that, other files in the project probably have the same drift, so I should run the formatter across the whole tree rather than only the files I noticed.

No new test is needed, since semantics do not change. What must hold is that everything builds and the existing suites, including `tst_WebsitePage` and `tst_LinkedInPost`, still pass. After that, a second formatter run over the tree should report no changes.